The incoming-call ring and the ring dialog's preview each play sound their own way. The ring seems to hold up the caller display until it finishes, and a preview can clash with a real ring. All ring sounds, previews included, should go through one program-wide player, so the caller shows while it rings.

Right now RingDialog::Button3Click calls sound::playFile directly. MainWindow::PlayRing goes through corvane::PlayRing, and the comment there says the year is read "after the ring", so the call display probably waits on the sound. Tests swap the global player with sound::setPlayerForTests. I want a single RingPlayer owned by MainWindow and created with it as parent. The ring then plays off the UI thread, and both call rings and previews use that one instance. A process-wide hook like the old test setter would keep working, but it hides the dependency and invites leaking state between tests. So RingDialog takes a RingPlayer reference as its first constructor argument and keeps it in m_ringPlayer. The header only needs a forward declaration.

createWindows has to pass Frm_main->ringPlayer(). The player and the dialog are both children of Frm_main, and the dialog only plays on a click, so the reference should stay valid while it is used. The tests give their fixture its own RingPlayer and a recorder. Because playback is now asynchronous, they should check the previewed files with QTRY_COMPARE, in click order, resolved from the program folder.